When a movie layer's play position lands exactly on the clip's duration, the layer stays at the end instead of starting over. The end of a clip has no frame of its own, so the render sits waiting for a frame that never comes, and playback stalls for a frame before it loops. This shows up most with tempo sync, where the speed fits the movie into whole beats and the position easily hits the duration exactly. A clip should loop straight from its end back to the start, and the tests should pin this down, including the first frame after the wrap.

In `DoRenderSample`, the layer advances `m_llPlayPosition[pos]` by the speed times the elapsed time, in 100 ns units. It resets to 0 only when the position is strictly greater than `info->m_rtDuration`. A position equal to the duration survives, and the frame request then seeks to the very end of the movie. Nothing is decoded there, so the render probably waits through its sleep budget (`kMaxWaitSleeps`) before it gives up. With tempo sync this is the normal case: at 120 BPM and four beats, a 10 s clip plays at exactly 5 movie seconds a second, so whole-second steps land right on the duration. The current tempo test even expects the position to read 10 s after one frame and 0 only after the next, which builds the stall into the test.

The fix I want is to wrap on greater-or-equal, with a comment saying the end itself holds no frame. I considered clamping to just before the duration, but that still asks for a position with nothing useful at it and still delays the loop. Wrapping at the boundary keeps the movie's timing exact. The later guard that resets a negative position stays as it is.

The tempo test needs new steps. After the three half-second frames at 7.5 s, a 0.4 s frame puts the position at 9.5 s. A 0.1 s frame then reaches exactly 10 s and must wrap straight to 0. One more 0.1 s frame must show 0.5 s, which proves the frame at the start really arrived and playback carries on. In the speed table I plan to test 0.4 instead of 0.5 for the eight-beat case, probably to stay clear of a boundary in the speed-to-beats mapping. I still need to check that 0.4 maps to eight beats.

In the speed-zero test, I capture the frozen pixel only after rendering one frame at speed 0. That way the pixel comes from the frame at 1 s and not from whatever the work surface held before. The three following frames then have to keep both the position at 1 s and the picture unchanged.